The proxy-environment scan prefilters entries by first letter with a cryptic string lookup that also matches a NUL first character and hides its intent. It should clearly and cheaply skip every entry whose first letter cannot begin a proxy variable name, in either case.

Right now the ProxyEnvironment constructor walks environ and drops any entry whose first character is not found by std::strchr in "aAnNhH". Entries that pass go on to the '=' search and the name comparison. The catch is that strchr also matches the string's terminator, so an empty entry whose first character is '\0' passes the filter. It is only dropped later because it has no '='. The result is correct, but only by accident, and the letter string hides what it is checking.

I'll move the test into a small static helper, mayBeProxyVariable. It folds case by OR-ing in 0x20 and compares against 'a', 'n' and 'h'. Only 'A'/'a', 'N'/'n' and 'H'/'h' map to those values. '\0' becomes a space, and bytes with the high bit set keep it, so neither passes. This keeps the letter set as the comment describes it: the first letters of the names in kNames, which are probably the all/no/http(s) proxy variables. If kNames ever gains a name with another first letter, the helper has to change with it. A test should check that upper- and lower-case names are still picked up, that an empty entry is skipped, and that unrelated variables are ignored.